When a workbook holds a formula cell with no stored value, because its writer left computing it to the spreadsheet program, the batch reads that cell as if it held whatever was cached, typically empty. Such cells should be refused with a clear explanation that names the cell. Writing cells should also stop leaving stale computed values in formulas that depend on them. Otherwise inputs are wrong without any warning.

Today value_of follows a plain reference to a cell of the same sheet. For any other formula it falls back to cached_value. When the writer left no value behind, either no <v> at all or an empty one, that fallback reports the cell as empty or blank text, and a batch takes that as real input. My fix is to make the header's CellValue able to say "a formula whose value the workbook does not store": a kRefused value whose text is the formula and which carries a flag. Callers then explain this refusal specifically, per cell, instead of giving a generic reason. Plain same-sheet references are still followed, so those keep working.

The second need is staleness. After a cell is written, formulas that read it keep their old <v>. To drop only the affected values I need to know what each formula reads. So I am adding formula_references: it returns the blocks of its own sheet that a formula names, or "unsure" for anything that can reach further, meaning other sheets or workbooks, defined names, INDIRECT or OFFSET, and table references. Unsure formulas should be treated as possibly stale.

Tests should cover the edge cases. A quoted own-sheet name is not unsure. Whole columns and whole rows span to the sheet limits. Reversed ranges are normalised. Text inside strings is not a reference, and neither is an exponent like 1E+5. Reading and writing should also be checked against an independent reader.